Screen-reader support in our custom widgets is patchy. Only the text label exposes itself properly, and it does so through a one-off hook that lives in its own source file. Copyable values, gauges, usage bars, the segmented picker and the sidebar page list are opaque or mislabelled to assistive technologies. All custom components should be described consistently, with names, roles, values and actions, so the app is usable with a screen reader.

Right now Text carries its own private QAccessibleWidget subclass. It reports the StaticText role and returns the widget's string as Name. It also has its own factory that matches the class name "orvane::Text", installed once from the constructor through a function-local static. That works for Text, but every other component would need the same boilerplate and its own installFactory call. Several factories competing over class names is fragile and scatters the accessibility logic. I'm moving all of this into one shared Accessible module. It holds the interfaces for copyable values, progress-style values and item lists, plus a single install() that registers the factory once. Text then just calls Accessible::install() and drops its local class and the QAccessibleWidget include.

The shared module has to keep Text's behaviour exactly: StaticText role, Name equal to text(), and the other texts falling through to QAccessibleWidget. install() has to be idempotent, because every component calls it from its constructor. A test should build a Text, query QAccessible::queryAccessibleInterface for it, and check the role and name. It should also check that constructing several components registers the factory only once.